Parts of this print-preview form's source do not follow the project's formatting rules. Some statements and signatures run past the agreed line width. The switch in the key handler also uses a different case-label indentation and layout from the rest of the codebase. This makes diffs noisy and reviews harder, and any automated format check flags the file. The wanted result is that the file matches the shared formatting style used across the project, with no change at all to what the form does at runtime.

The form currently builds its navigation and zoom buttons through the `AddButton` helper, paints the page in `pbPagePaint`, and maps Page Up, Page Down, Home and End to scroll messages in `FormKeyDown`. All of that logic is fine. What is off is layout. The `bbnZoomOut` assignment and the `StretchDraw` call in `pbPagePaint` are too long for the column limit the rest of the project keeps to. The `AddButton` declaration wraps at a different point than the formatter would choose. The switch in `FormKeyDown` indents its case labels one level inside the switch and spreads each case over more than one line. The project style puts case labels flush with the `switch` keyword and keeps short cases on one line.

The cause is simply that this file was written or last edited without the project's formatter settings applied. The other files being reformatted in the same pass show the target style clearly. Over-long parameter lists are wrapped so the first line is filled and the continuation aligns under the opening parenthesis. Case labels sit at the switch's own indentation. Trailing comments are aligned with two spaces. Single-statement `if`/`else` bodies go on their own lines. I want this file to look the same, so the formatter produces no further changes here.

I could hand-edit only the worst offenders, but that leaves the file inconsistent and guarantees churn the next time someone runs the formatter on it. Running the shared configuration across the whole file is better, because the result is deterministic and reviewable as a pure whitespace change. For the `bbnZoomOut` line, the formatter breaks after the `=` rather than inside the argument list, because the call then fits on one continuation line. That looks slightly different from its neighbour `bbnZoomIn`, which still fits on one line. I'll accept that rather than fight the tool.

The edge case to watch is the switch in `FormKeyDown`. Collapsing each case onto a single line must keep every `break`. The `default: return;` must also stay, so that unhandled keys still leave `Key` untouched and only the four handled keys reach `Key = 0`. I will also confirm that no token order changes in the reflowed `StretchDraw` call or the `AddButton` signature, and that the member-function-pointer parameter type is intact.

No behaviour should change, so there is nothing new for a unit test to assert. What matters is that the project still builds cleanly and that a format check run over this file reports no differences. If there is an existing test for the preview's key handling, it should still pass: Page Up and Page Down scroll vertically, Home and End scroll horizontally, and other keys pass through.